Several English messages shown to users in chat dialogs are awkward or inconsistently capitalised. Examples are a lowercase "error" title, "my cloud" in running text, and "You can not save". The wording should be corrected to proper English so dialogs read naturally and look consistent across the app.

The message-action tests currently expect the old user-visible strings. The save-to-cloud rows expect "It was saved to my cloud." and "You can not save due to insufficient my cloud space.", and the bot-button failure expects a box titled "error". These expectations mirror the awkward English in the product's message texts. I am rewording those texts to proper capitalisation and phrasing across the app: "My Cloud" as a product name, "cannot", and "Error" as a title. So every test that compares box titles or texts verbatim has to follow the new wording. If it doesn't, it fails on string mismatch rather than on behaviour.

In this file, only the expected strings change. Everything else in these rows stays the same: the status codes "0", "9" and "406", the titles "Notice" and "Save to cloud", the "Invalid link." text, and the by-room and by-message-ids variants. The same lowercase "error" title, plus other revised texts, appear in the chatting dialog, chat bot, sending and search tests. Those need the same treatment. The tests should keep pinning the exact user-visible text, so any later wording drift is caught.